Every dialog the window opens runs on its own modal loop, with nothing deciding which box comes first. A test's question can arrive while the operator has a file chooser, a yes/no box or the About box open, and then it waits unseen behind it. An information notice can stay on screen after the state it describes has ended. The unsaved-log prompt offers only yes or no, so a careless Enter or Escape can save or drop the log. The skip-test dialog accepts codes of tests that cannot be skipped. One dialog should be shown at a time, in a sensible order, and these prompts should be harder to answer wrongly.

Today each method in QtOperatorDialogs opens its box directly. OpenFile and SaveFile build a QFileDialog and call exec(). ChooseFolder goes through QFileDialog::getExistingDirectory and AskYesNo through QMessageBox::question. EditValue, ChooseSkippedTest and ShowAbout exec their own dialogs. A question from a running test arrives through the prompter while any of these may already be open, and nothing coordinates them. So the test's question either stacks on top of the box the operator is using or sits behind it where nobody sees it.

I want every box to go through one gate_ member, a DialogGate, that runs a dialog for the caller and knows its kind. A task is something the operator is working in: a file chooser, a folder, yes/no, editing a value, choosing a test to skip, the save question. A question has to wait for a task to finish, because tearing the box out from under the operator would lose their work. A notice is different. It is read-only, so a question may replace it. ShowNotice also takes a stillTrue callback, so the gate can close a notice once the state it describes no longer holds. The About box becomes a notice for the same reason: nothing is lost if a question displaces it.

To hand a box to the gate I need an object, so the static helpers have to go. ChooseFolder becomes a QFileDialog in Directory mode with ShowDirsOnly. AskYesNo becomes a QMessageBox with No as the default button, the same default the static call used. The Chosen helper goes too. Once the gate's result is Accepted and selectedFiles() is not empty, I can pass the first entry straight to PathFromQt. OpenChildren is the deliberate exception and keeps plain exec(). That window stays open for a long time just for looking at values, so a test's question should be allowed to appear over it rather than wait behind it. I'll say so in a comment there.

The save-log prompt becomes its own method, AskToSave, returning save, discard or cancel. It uses DecisionBox with the caller's labels, a Cancel button, and focus on Cancel, so Enter or Escape alone does nothing harmful. Any answer other than yes or no maps to cancel. The box should also open clear of the log pane, which needs a PlaceAwayFromLog helper next to the other dialog code. For skipping, SkipTestDialog gets a predicate built from engine::kFactoryCodes, so its OK waits for a code that names a test that can actually be skipped. InputDialog gets the request's check.

Elsewhere, the OperatorDialogs interface needs AskToSave and ShowNotice, and so does every implementation. The scripted test double should record the questions and notices it is given and answer Cancel when its queue is empty, since that is the safe choice. DecisionBox needs to take the button description: labels, an optional Cancel, and which button holds focus. Callers that used to put up their own message boxes probably need moving onto ShowNotice; I still need to check where they are.

Tests should pin down five things. A question replaces an open notice. A question waits while a task box is open and appears once that box closes. A notice closes when its stillTrue turns false. The save box returns Cancel on both Return and Escape, with focus on the Cancel button. The skip dialog should refuse a code that cannot be skipped and accept one from the factory list.